Panel content currently receives a bare closure for closing its panel, which hides that the close is held weakly. Content factories and hosted views such as the colour picker, About and Help should receive the shared dismiss box itself. The weak-hold behaviour should then be explicit in their signatures and their tests.

Today the InfoPanelWindowController constructor fetches the shared box from dismissRef() into a local and hands the content factory a lambda that captures the box and calls it. ContentFactory takes a std::function<void()>, so views like ColorPickerPanel, AboutView and HelpView store a plain closure. The box holds the controller weakly, so a call after the controller is destroyed does nothing. That guarantee is lost in the type, though: any std::function could be passed, and tests pass empty lambdas. I want the factory to take std::shared_ptr<DismissRef> directly and pass dismissRef() through without wrapping it. The explanatory comment then moves onto ContentFactory, and the DismissRef alias's declaration leaves the header, so I need to check that DismissRef still resolves wherever the controller's header is included.

ColorPickerPanel stores a shared_ptr<DismissBox> instead of a closure. Its test sets the box's dismiss member to count dismissals. The contrast tests pass a box, and the info-panel harness calls (*dismiss)() on the box. The tests should pin three cases. A dismiss before the panel is shown reports nothing. A dismiss while the panel is shown hides it. A dismiss after the controller is reset does nothing beyond the close that the teardown already reports.